When the capture list cannot be decoded, the error note should tell the user which encodings were tried. Today that list comes from inspecting the exception after the fact, and it can be missing or incomplete. Users need an accurate record so they can re-save the file in a supported encoding.

Right now `tavrin` reads the capture list with `py_::read_lines` and on failure calls `explain_capture_list_failure`. That function matches any `PyExc_UnicodeError` and rebuilds the attempted encoding from the exception itself through `py_::tried_encoding(e)`. A single exception can only report the last codec that failed. If the reader falls back through several encodings, the earlier attempts are lost. The note then understates what was tried. Matching the broad `UnicodeError` also catches encode errors, which are not about reading the file.

I want the reader to record each encoding it attempts in a caller-owned vector of strings, passed by pointer to a new `py_::read_text_lines`. I declare the vector before the try block so it still holds every attempt when the exception reaches the catch. `explain_capture_list_failure` takes it by const reference and passes it to `undecodable_capture_list_note`, so that note's signature probably has to change to accept a vector. I narrow the match to `PyExc_UnicodeDecodeError`. The `OSError` branch stays as it is. A test should feed an undecodable file and check that the note names every encoding tried, in order.